The Ravenna and ISDN controller sources and their tests are not laid out to the project's formatting style. Some string tables are packed with uneven widths, some signatures run too long, and some short bodies are split over several lines. I want these files to read consistently with the formatter's output, so that later edits show only real changes, with no change in behaviour.

In this file the string tables kStreamStatusWords and kPtpStateWords are aligned unevenly. The status table puts four words on a line, and long entries like "receiving warning" push past the column grid. The PTP table's columns don't line up with each other. The addPerInterface signature puts the table parameter and the keys array reference on one overlong line. I'm reflowing these the way the formatter would: two status words per line in aligned columns, the PTP rows realigned, and the keys parameter moved to its own line under the first parameter. The entries, their order and their count stay the same, because callers probably index these arrays by enum value.

Alongside this, I'm doing the same kind of reflow in the controller sources and tests. Empty constructor bodies go onto one line, and the readAll key lists are realigned. None of that changes logic. There is one real test tweak: payloadOf now returns a QByteArray, so that a failed QCOMPARE prints both texts. Its expected literals have to become QByteArray to match. The tests should keep passing, which confirms nothing semantic moved.